The coder indexes the per-plane band tables (BandsY, BandsU, BandsV) and the bit stream's word buffer through the owning holder's subscript operator. That ties every access site to holders that offer indexing, which blocks changing how this storage is owned or held. Element access should stop depending on that operator, while the encoded stream and decoded images stay exactly as they are.

Right now CodingLoop and DecodingLoop pass BandsY[j], BandsU[j] and BandsV[j] straight into EncodeBand and DecodeBand. LayoutBlockGrid fills the same tables through SetBand and copies BandsU[j] into BandsV[j]. cBitStream reads and writes Words[...] in PutBits, StoreAccumulator, GetBits, Finish and the file read/write loops. All of these lean on the holder's operator[]. The plane pointers are already reached through .get(), so I'll index the raw pointer from .get() in the same way. For the band tables, writing .get()[j] at each site is enough. Each one is a single element reference, and BandsV is still written by value from BandsU. In cBitStream the buffer is touched in many places, some of them hot, so I'll add a small private const accessor that returns a uint32_t reference to word i (valid for 0 to Capacity - 1) and route the reads and writes through it. That avoids repeating .get()[...] all over the class.

Bounds behave as before. Every caller still does its own checks first: HasRoom, WritePos < Capacity in Finish, and ++ReadPos >= Capacity in GetBits. The accessor adds no checks of its own. Finish still stores the position with Words[0], so I need to check that this form still compiles with whatever holder type is chosen. Other files that index these members probably need the same treatment. A test should encode and decode an image in both colour and grey mode and confirm the bytes written to file and the decoded planes come out identical.